Header names written into a reply head must be capitalised exactly as httpHeaderCase returns them, for every name. Today plain lower-case names take a separate shortcut. It repeats the casing rules and relies on an assumption about what the stores hold, so it can drift from the main rule unnoticed. One rule is wanted, whatever the input.

Right now appendHeaderCase first checks isPlainLowerName. That accepts names with no '_', no upper-case ASCII letter, and no '-' that is leading or follows another '-'. For those names it appends the whole string and upper-cases the first character and each character after a '-'. Every other name goes through the character loop, which starts with upperAscii(name[0]) and tracks afterSeparator. So the capitalisation rule exists twice. The shortcut's correctness depends on two things: that it matches the loop for every name it accepts, and on the comment's claim that stored names always have that shape. Nothing enforces either. Edge cases such as a trailing '-' or digits pass the shortcut, and I would need to check them against the loop case by case.

I am removing the shortcut and isPlainLowerName so that every name goes through the single loop. That accepts the per-character push_back cost the comment mentions. I am not rewriting the loop to be faster in the same step, because keeping one behaviour matters more here. Callers and httpHeaderCase probably need no change, but that still needs a look. A test should compare appendHeaderCase with httpHeaderCase over names like "content-type", "etag", "a", "x-", and names with digits, '_' or upper-case letters. It should append onto an out string that is already non-empty, so the test also pins that the earlier content is left untouched.